Several cursor test suites each copy the same setup by hand. Each builds an engine and one session on a temporary folder, opens the database and a cursor on a table, sizes a record buffer, and tears it all down in the right order. The copies already differ in small ways. Some guard the database close and some do not, and one keeps no record buffer. A fix or a new suite means editing every copy. I want a single shared setup in the test helpers that all these suites use, with no change to what any existing test checks.

Right now CursorTest, CursorBlobTest, IndexBuildTest, TableCompareTest and FilterTest each derive from ::testing::Test. Each declares the same members: a TempDir, a TTARNEXEngineManager, a session unique_ptr, a raw Db pointer, a cursor unique_ptr and usually a Record vector. SetUp initializes the engine and makes a session with id 1. TearDown resets the cursor, closes the database and resets the session. Opening is repeated too. CursorTest has Open(table, exclusive), CursorBlobTest has Open(exclusive) fixed to "Docs", and IndexBuildTest and TableCompareTest inline the same OpenDatabase / SetTableName / SetExclusive / OpenCursor sequence in SetUp.

The copies have drifted. IndexBuildTest and TableCompareTest close Db without checking it. CursorTest, CursorBlobTest and FilterTest guard with if (Db). TableCompareTest never sizes a Record. Nothing is broken yet, but this is how one copy ends up leaking a database or closing a null one.

I'll put a base class, TableFixture, next to MakeTestTable in the shared testing header. It owns those members and the guarded teardown order: cursor, then database, then session. It also gets a protected OpenTable(table, exclusive) that opens database "test" on Dir.Path(), opens the cursor and assigns Record to GetRecordSize() bytes. That last step is harmless for TableCompareTest, which just never reads the buffer. I considered keeping per-suite Open helpers that call into the base. CursorBlobTest's Open(exclusive) stays as a one-line wrapper, since MakeDocs and probably Reopen call it with the table name fixed. In CursorTest, though, Open was already generic, so I'll rename its call sites to OpenTable rather than keep a thin alias. I also thought about having the base create the table, but every suite builds a different schema with MakeTestTable, so only the open-and-teardown part is shared.

Suites that build tables in SetUp, IndexBuildTest and TableCompareTest, must call TableFixture::SetUp() first so Session exists before MakeTestTable. Their own TearDown goes away. FilterTest keeps an extra cursor, Other, which has to be released before the database closes. So it overrides TearDown to reset Cursor and Other and then calls TableFixture::TearDown(). Resetting Cursor twice is fine. Its member comment about which cursor is the reference moves to sit by Other.

The guarded close matters in the tests that reopen. FailedInsertOrUpdateLeavesTheTableAsItWas and ChangedCollationRebuildsTheIndexes close Db themselves and then reopen with OpenTable. ChangedCollationRebuildsTheIndexes calls OpenTable twice, and whatever happens between those calls, each one reassigns Db. I should check that every path that closes Db by hand reopens before the test ends. If one doesn't, the stale pointer would be closed again in TearDown. That behaviour is unchanged from the old fixtures, but worth a look. Each derived file also swaps using testing::TempDir for using testing::TableFixture. TempDir stays a member type in the header, so it still compiles there. I'll need to make sure the header includes gtest and the engine headers it now depends on.

There is no new behaviour to test. The existing suites are the check, so every test in all five suites should pass exactly as before, with no test bodies touched beyond renaming Open to OpenTable. Running them under a leak or address checker would confirm the shared teardown releases everything in the right order.